When the back-end service restarts, or a session expires, it forgets the movie's session. From then on every request from the main movie comes back as the "not signed in or sign-in expired" failure. The user has to go back and sign in again, and whatever they were doing is lost. The movie already holds what it needs to sign in again. It should recover by itself: sign in once more, repeat the refused request, and give the user the real answer. If that cannot be done, for example because nobody ever signed in, the user should still get the original refusal.

Today `sendNext` dequeues the next body and posts it with the session token in the `X-Session` header. `onFinished` reads the reply command, body and any new token. It stores the token whenever one is present, decides whether the request was answered, and sends the next pending request. If the request was answered, it emits `OnFSCommand`. Sessions live only in the service's memory, so a restart leaves the stored token dead. The service then refuses with a plain "failure" that the client cannot tell apart from any other failure. The client has nothing to react to.

First, the service has to say why it refused. Its dispatcher can mark the outcome as session-expired when `companyOf` finds no company for the token, and the HTTP layer can turn that mark into an `X-Session-Expired: 1` header. On the client, the sign-in request to replay is the request body that last produced a token in an answered reply. I keep it in `ServiceSession`, which the login and main movies share, so the main movie can renew a session that was started from the login movie.

The exchange now spans up to three posts, so I track it in a small stage. First: the request has been sent once. Renewing: the sign-in is being replayed. Repeated: the request has been sent again and must never trigger another renewal, which rules out loops. Because of this, the body being worked on has to outlive the dequeue, and posting needs its own helper. A reply that is not the current `inFlight_` is now dropped instead of processed. I save the refused command and body. If the replayed sign-in brings back no token, the user receives that saved refusal rather than the sign-in's own reply. Nothing else is sent while a renewal is under way, so queued requests keep their order.

Edge cases follow from this. If nobody ever signed in, `signInRequest` is empty and the refusal passes straight through. A token is now stored from an answered reply outside a renewal, where it also records the sign-in body, and from the reply to the replayed sign-in. Tests should pin both paths. After a service restart, the list must equal what it was before and an edit must still succeed. Without any sign-in, a video-list request must come back as `getByCompIdVideoList` with the "failure" result.